On Windows, closing the console window while a pass is running ends the process outright. The run gets no chance to stop and discard the new file it was writing, so output can be left half-made. Closing the window should behave like Ctrl+C does now, and like a closed terminal on POSIX: the run stops cleanly before the process goes.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets cancelSignalled and calls CancelSynchronousIo on runThread, so a blocked read or write is cut short and the run stops at its next step. Every other event returns FALSE and keeps the default, and for CTRL_CLOSE_EVENT the default is to end the process at once. Even if I handle the close event the same way, the system ends the process as soon as the handler returns. The run, on its own thread, would have no time to notice the flag and throw its new file away.

So I treat CTRL_CLOSE_EVENT like the other two, and after signalling I sleep in the handler for a grace period, kCloseGrace at 5000 ms. I chose that figure because the system waits about that long before ending the process all the same. If the run finishes first, the program ends while the handler is still sleeping, and that is fine. Logoff and shutdown events still return FALSE. A test should check that closing the console during a pass leaves no half-made output or temporary file behind.